When the window under the pointer closes, the compositor may keep naming it as the window under the pointer. Cursor messages to the page should stop naming it, a later pointer press should not revive it, and the compositor must stay running.

The seat probably remembers which window the pointer last entered. It keeps that reference for cursor updates and for routing button presses. An existing test already checks that a press holds the pointer until its release. What nobody pins down is what happens when that remembered window goes away underneath the pointer. If the seat still holds the stale reference, it could send an app_cursor naming "app-1" after app_closed, or route a later press to it. It could even fall over. I need to look at the seat's close handling and make sure it drops the window from both the pointer-focus and cursor paths. Patching only the button path would not be enough.

The test opens a shaped window and moves the pointer onto it. It waits for app_cursor, then drops the client and waits for app_closed. After that it checks that no app_cursor naming "app-1" turns up while the page goes quiet. It then sends a pointer_button press with an empty app_id and checks the same thing again. Last, it asserts that the compositor is still running.